The country code picker is awkward to use. To choose a country you must select a row and then press OK, because double-clicking a row does nothing useful. Typing to jump to a country only matches the start of a name, so "Korea" or "Viet" will not find entries whose names lead with another word. Screen readers also get no useful names for the country table or the code field. Double-clicking a row should choose that country just as OK does. Typing should also find a country by a word inside its name. Both controls should carry readable accessible names.

Right now the picker dialog fills a table with country names and keeps two parallel lists, m_countryNameListArray and m_abbreviationNameListArray. OK and Cancel set m_retVal and close the dialog. The table's type-ahead is Qt's built-in keyboard search, which matches from the start of a cell's text. So any country whose official name puts a qualifier first can only be reached by typing the qualifier or by scrolling. A double-click on a cell is handled by whatever the table does by default. It does not pick the country, so the user still has to reach for OK.

I will install an event filter on the table and on its viewport, rather than subclass the QTableWidget. The table comes from the ui form, and a filter keeps everything in this controller. On the viewport, a left double-click on a valid index selects that row and calls okButton->click(). That way the result flows through the same OK path, and selectedCode stays consistent. On the table itself, a printable KeyPress without Control or Alt goes into a buffer, m_typed. The buffer is reset when more than QApplication::keyboardInputInterval() has passed, which I measure with a QElapsedTimer. This mirrors Qt's own timing. I consume the key so that the built-in search does not fight mine. Navigation keys have no printable text, so they fall through to the table as before.

The matching lives in a public findCountry, so a test can call it directly. It prefers a prefix match, so "Germ" lands on Germany even though "Germany" may also appear inside other names. Only when no name has that prefix does it scan for a word start: a position just after whitespace, an open parenthesis, a comma, a hyphen or an apostrophe. Matching is case-insensitive, and an empty string returns -1. When nothing matches, the current selection stays where it is. The header needs the new members and the eventFilter override, and it must include QElapsedTimer. I will also set accessible names on the table and on the text field.

A test should check that findCountry("Korea") gives a name that contains Korea, and that "viet" gives a name starting with "Viet". It should also check that "Germ" gives Germany's index, and that "zzz" gives -1. Then it should type "Korea" into the focused table and expect that row to be selected. Finally, a double-click on Japan should make runModel return true with the code JPN.